When a caption edit is open on a picture and another program rewrites that picture's line in the folder's caption file, committing the edit has to respect what the other program did. Someone who clears the field should not get "theirs / " written back, and a line the other program deleted should not come back as an empty entry. Typed text should follow their text after " / ", or stand alone if they left the line empty or removed it. The commit should return the resulting caption, or nothing when no caption results. Without this, another program's work can be mangled.

The edit flow is BeginCaptionEdit on a picture, then CommitCaptionEdit with the field's text, which returns an optional label. The commit already has to handle another program changing the file while the edit is open, since the wanted result for a typed text is their text, then " / ", then mine. What I am not sure of is what happens when the field is empty, or when their line is empty or missing. A naive merge would write "theirs / " with nothing after it, or put back "a.jpg=" for a line they deleted. I need to check the merge path in CommitCaptionEdit against each of these.

The rule I want is this. An empty field means I add nothing, so their file stays exactly as they wrote it. That holds whether they changed the line, deleted it, or left "a.jpg=" empty, and the commit returns no label. A typed field joins after their text with " / " only when their text is not empty. If they emptied the line, my text fills it in place. If they deleted it, my line goes at the end of the file, after "b.jpg=zwei". The label is whatever text ends up on the line. I prefer making empty text a no-op over treating a cleared field as a request to delete. The edit began from "mine", so deleting their newer line would throw away their work, which is the one thing this is meant to prevent.

The test should be table-driven over the six combinations: their line changed, deleted or emptied, and my field cleared or typed. I will use SCOPED_TRACE for each case and a fresh ScratchFolder for each, so no state leaks between them. Each case writes a BOM file with "a.jpg=mine" and "b.jpg=zwei" in CRLF, loads it, begins the edit, overwrites the file as the other program, then commits. The test checks the exact bytes, BOM included, so line order, line endings and the untouched b.jpg line are all pinned down. It also checks the returned label, or that there is none.

Exact byte comparison matters for the deleted-and-typed case. It shows where the restored line lands, at the end rather than the top, and that the mark stays at the start of the file.